When a file is cut off partway through its last line, the reader treats the partial text as an ordinary final line. A value read from it is then reported as a bad value, which wrongly suggests the file holds a wrong number. The error should instead say the file ended early and name that line. A file of CR LF lines that ends on a bare CR has also been cut and should be reported the same way.

Today the LineReader constructor splits on CR, LF or CR LF and keeps any trailing text after the last line end as one more line, without recording that it had no end. Fail then throws BadValue at the current line, so a number cut in half on that line, such as "1\r\nx", comes out as a wrong value on line 2. I want the constructor to remember whether the last line ended. It has not ended if text follows the last line end, or if the file uses CR LF and its final byte is a lone CR, which means the LF was lost. I do this while splitting rather than in a second pass. Fail and FailLast should share one path: when the failing line is that unended last line, they raise Truncated with the cut-short message and name that line. Require and FailTruncated can use the same throw helper.

The reader also needs a check a loader can call to fail, naming the last line, when the file ends inside a line. Which loaders should call it, and where, still needs a look. The tests should pin down several cases. Files whose lines end in CR LF, LF or CR pass, and so does an empty file. "a\r\nb" and "a\r\nb\r" must fail as Truncated on line 2. The existing table of field errors also needs the "1\r\nx" case, reporting Truncated on line 2.